The end-to-end file tests, such as saving over an existing report and two programs sharing one experiment, assume that asking for a report goes straight to the save prompt. With an empty student profile, the first report of a run probably asks for the student's details first, which leaves these tests waiting on the wrong window. They should start as a student whose details are already saved.

Both tests build a fresh `Student` and launch `Drel` against it. They then wait for the "另存为" prompt via `AnswerSavePrompt`, which uses `WaitForNoWindow` to wait for it to close. I believe the program now wants the student's name, number and class before the first report of a run, and keeps them in the student's profile. If so, an empty profile puts an extra question in front of the file prompt, and these tests never reach it. I could drive that question from each test, but these tests are about files: overwriting, answering no, and two programs sharing a record. Typing details into another dialog would only add noise and extra places to fail. So I am seeding the profile instead, through a small helper that writes `Student/Name`, `Student/Number` and `Student/Class` with `QSettings` in INI format to `student.ProfileFile()`.

The helper has to run before any `Drel` is constructed, and its settings have to reach the file, because the program reads the profile from disk. In the two-program test, both instances share that one profile, so a single call covers both. I still need to confirm that these key names and the INI format match what the program itself reads. The tests should still pin down that the save prompt is the first thing asked and that the existing file stays byte-identical. Any other end-to-end test that reaches a report prompt probably needs the same seeding, so I'll check those as well.